Unpacking on a host into a folder that stands for a device folder, such as u"\\ResidentFlash2\\", can fail for the wrong reason. The device's 259-unit path limit is checked against the host target, which may legitimately be much longer. The limit should count the device folder joined with each stored name, as the device would. Callers need a way to name that device folder, and passing null should restore today's behaviour.

Path handling here runs through fixed char16_t buffers of kPackagePathCapacity units. DefaultTargetDirectory converts the package comment into a local wide buffer and memcpys the whole buffer into the caller's array. Any path built from a long host target is therefore capped by those buffers. I am moving the names, targets and the default directory to std::u16string. Only the limit check then decides what is too long, and that check can count the limit folder rather than the host target when one is set.

For DefaultTargetDirectory, assigning the raw buffer to a u16string reads up to the first zero. I can't be sure ConvertToWide leaves a terminator when the comment fills the capacity, so I force the last unit to zero before assigning. An empty comment and a failed conversion still return -1. CheckPlan then takes c_str() of its fallback, and that string has to stay alive for the whole plan.

Tests should cover a comment that fills the buffer, a short comment round-tripping, and a long host target that passes once a limit folder is set.